Rounding to whole units in the report code is defined several times over. The table drawing, table layout, preview and element placement code each keep their own private helper for it, and one spot also keeps its own twips-per-millimetre constant. The copies agree today, but nothing ties them together, and none says how it treats halves or out-of-range values. I want one shared, documented rounding rule that all of this report code uses, so that page, frame, cell and font sizes cannot drift apart. Generated output must stay exactly as it is now.

In this file, the table drawing code converts the text height, the row height and the left and top margins to whole 0.1 mm units, and the frame width and height to whole 0.01 mm units. It does this through a file-local `Round`, which returns `numtext::CLng(value).value_or(0)`. The same one-line helper sits in an anonymous namespace in the table layout code, the preview code and the element placement code. The layout code also has its own `kTwipsPerMm` of 56.7 and computes `10.0 * ColWidth / kTwipsPerMm`. That is the same arithmetic that `TwipsToTenthMm` already does. So there is one rule but four copies of it, and a second copy of the unit conversion.

I'll turn the placement file's private `Round` into a public `RoundHalfEven` and declare it in the header next to `TwipsToTenthMm`. That header already holds the shared unit helpers, and this file probably has it included already, since it calls `TwipsToTenthMm`. The comment on the declaration spells out the behaviour that `CLng` gives: it rounds to the nearest integer, halves go to even, and an out-of-range value yields 0. I'm naming the function after what it does rather than keeping a bare `Round`, because a reader would otherwise assume away-from-zero rounding. I'm not changing the implementation to `std::lround` or similar, because that rounds halves away from zero and would move shapes by 0.1 mm on exact halves.

Every call site in this file and in the others then switches to the shared function. The local copies go, along with `kTwipsPerMm`, and the fixed column width calls `TwipsToTenthMm`. The layout file needs the header include. The `VAR` width expression is computed in float and widens to double on the call, as it does now. Its literal 56.7f and the literal 56.7 in the preview page size stay as they are. Folding them into the shared conversion could change the float results, so that is left for another time.

Tests should check that 2.5 rounds to 2, 3.5 to 4 and -2.5 to -2, and that a value beyond the int32 range yields 0. They should also check that `PlaceElement`, `TableColumnWidths` for `FIX` and `VAR`, and `TableRowHeight` return the same numbers as before for a few typical templates.